Whether the demo being played arrives over the display-unit link is kept as its own placeholder flag, which nothing ever sets and which therefore stays 0. Serial-port binding should read the demo recorder's real remote-demo state. Then the link port is kept whenever a demo really comes over the link.

In bindAll, linkStays decides whether the demo link port survives the detach pass. It is true when gDemoFromLink or gSendDemoData is nonzero. gDemoFromLink lives in the playback-state header, and its comment says the link is not built yet and it stays 0. So today only gSendDemoData can keep the link. Now that the demo recorder exists, the authoritative "demo comes from the link" state is probably its gDemoRemote. I will drop gDemoFromLink from the playback header and point that header's comment at demo_recorder.h. That leaves one source of truth instead of two flags that could disagree. Here I only swap the include to dulink/demo_recorder.h and the load to gDemoRemote, with the same relaxed ordering.

Every other reader of gDemoFromLink, and its definition, needs a look so the build still links. A test should pin down that bindAll keeps the demo link port attached when gDemoRemote is set and nothing else is.